The discovery code that decides which presentation files to pick up has no real tests. Its test file holds only a placeholder that always passes. Mask-to-expression conversion, source filtering, wildcard matching, the recursive folder walk, DOS timestamps and text file helpers can all change behaviour without anyone noticing. I want tests that pin down how these behave today, run against real temporary folders rather than mocks. Subtle rules then stay fixed: which files are skipped, the order they are reported in, and when an odd pattern still lets a path through.

Right now the test source is a single placeholder case that calls SUCCEED(). It proves the target builds and nothing else. Everything in dvMatch and dvFileUtils that the discovery step relies on is untested. That includes MaskToRegex, sourceMatches, wildcardMatch, SearchFolder, dosDateTime and the TdvFileUtils text and time helpers. Several of their rules are easy to break by accident, so I am replacing the placeholder with table-driven cases plus a walk fixture over real temporary trees.

For masks I pin the exact expression text, not just whether something matches. MaskToRegex turns '*' into '.*' and '?' into '.?'. It escapes '.', parentheses, '+', '^', '$', brackets and braces, and appends '$'. The expected strings also leave '|' and spaces unescaped, and I record that as the current behaviour. sourceMatches needs a live matcher, and gMatch is a global. A small scope object installs a TdvMatch and clears the global afterwards, so no test leaks it. The cases cover case-insensitivity and the trailing '$' that rejects "a.ppt.bak". They cover the missing start anchor, so "/data/x.ppt" passes "a*.ppt". An empty mask passes everything. The extra path expression filters by folder, but a malformed one such as "(" lets the path through, and "^/home" matching "/Home" shows that filter ignores case too. A separate case checks that with no matcher everything is accepted. It also checks that Regex::Replace replaces only the first match and that Regex::IsMatch throws ERegexException on a bad pattern.

wildcardMatch differs from the mask expression in one way worth fixing in a test. There a '?' in the middle needs exactly one character, so "a?c" rejects "ac", while the mask form '.?' would allow zero. Case-insensitive names and multi-star patterns round it out.

The walk tests need real files. TempTree from testSupport gives me write, mkdir and path helpers. SkipLockFiles is another global, so the fixture sets it in SetUp and resets it in TearDown. The cases check several things. "~$" lock files are skipped, while dot-files are listed unless faNoHidden is given. A folder named "x.pptx" is not reported as a file, but its contents are found when recursing. Hidden folders are not entered. A symlink from a subfolder back to the root must not be followed. Without that rule the walk would loop, so the test guards against hangs as well as wrong counts. I check only that the top-level files come first and that the expected deep files appear, because order among subfolders may depend on the file system. A pattern with no wildcards still matches names case-insensitively across levels. The stop callback must cap results exactly, and a limit of zero must yield nothing. A missing root lists nothing and does not throw.

For dosDateTime I build a UTC time and check the packed bits directly: year minus 1980, month and day in the high half, and hour, minute and halved seconds in the low half. Dates before 1980 give -1. FileDosTime returns -1 for a missing file and accepts a wildcard path that resolves to the same file. WriteFileText with width 2 writes UTF-16LE bytes and appends when asked, which I check byte for byte. It also creates the missing "sub" folder along the way, probably. ReadFileText round-trips the text and throws TdvError for a missing file.

These tests depend on POSIX symlink and on testSupport providing TempTree and readAll. That helper probably needs adding or extending alongside, and the test target must link the discovery sources.